Today the program refuses a second copy only when it has the same program file name and user runtime folder. Two copies that share a data folder but differ in name, runtime folder or environment can both run. They then overwrite each other's saves. There should be at most one running instance per data folder, whoever starts it.

Right now RunKalendo relies on an InstanceGuard lock named after the program file and kept in the user's runtime folder. A copy renamed to kalendo-2, or started with a different XDG_RUNTIME_DIR or none at all, takes a different lock, or none, and runs against the same data folder. The data folder is the thing that actually conflicts, so it should be the lock key. I'll put a lock file inside the data folder itself, so every start that sees that folder meets at the same file. When the lock is held elsewhere, the program returns 0 silently, as the existing guard does.

The catch is the first start, when ChooseDataFolder can point at a folder that PrepareDataFolder has not created yet. In that case the lock comes back Unavailable. If so, I retry after PrepareDataFolder and exit when the retry finds the lock held elsewhere. The header comment and the RunKalendo doc need updating. A test should start a copy on an installed data folder, wait until the folder's lock is held, and then confirm that a second start exits in each of three cases: another runtime folder, no runtime folder, and another program name.